Folded cards can't be printed properly. When a card is folded, one of its faces has to stand upside down on the sheet, and so does the inside when the paper turns over its long edge. Today the rendering surfaces have no way to draw a face half-turned, so folded cards come out wrong. Every surface (printer/screen painter, the text dump used for exact exports, and the measuring one) needs to support this consistently.

The abstract Surface interface lets a caller calibrate and query DPI, but it can't rotate what is drawn. The sheet code now wants to draw a folded cell's turned face, and sometimes the back, upside down in its own place. So I'm adding a pure virtual pair to Surface: one call turns everything drawn afterwards by half a turn about the centre of a logical rectangle, and a second returns to upright. I'm making them pure virtual rather than defaulting them to no-ops like Calibrate, because a surface that silently ignored the turn would print a wrong card. Every implementation then has to decide.

Measuring is not turned, so the measuring surface implements both as empty, since boxes are taken on the upright face. The QPainter surface keeps the turn as a separate transform in device units inside the calibration, and rebuilds its world transform from turn, correction and base. The text surface mirrors coordinates about twice the centre, gives texts half a turn more escapement and marks images and QR codes as turned. Tests should check the mirrored coordinates. They should also check that TurnUpright restores plain output, and that the turn is composed inside the calibration.